The Winsock port's trigger window gets socket messages that the network dispatcher posts. When a port reconnects or reopens, messages posted for an earlier dispatcher can still be in the queue. The port then handles them as if they were current, which can report a stale accept, connect, disconnect or error. Such leftover messages should be recognised and ignored, so events reflect only the live connection.

Right now this header defines the trigger-window message ids, CM_ZPSOCKETMESSAGE and CM_ZPSOCKETCLOSE, and the event codes wsEvAccepted, wsEvConnected, wsEvDisconnected and wsEvClientGone. A socket message carries no tag for the dispatcher that posted it, so the handler cannot tell a message from an old dispatcher that was torn down from one sent by the current dispatcher. The fix is to have every posted message carry a serial naming its dispatcher, with 0 meaning "any". I add a private isCurrent(LParam serial) that returns false when the serial belongs to an earlier dispatcher. The message and event constants belong with the dispatcher that posts them, so I move them to ports/ZpWsDispatcher.h and include that header here. That keeps the port and the dispatcher agreeing on one definition. I prefer this to flushing the window queue on close, because a flush can race with messages still being posted from the network thread.

Other work: the dispatcher probably needs a serial counter, and it has to put that serial into the LParam it posts. The port's message handler and the deferred close post need a check against isCurrent. Any other file that uses these constants needs a look to make sure it includes the new header. A test should close and reopen a port while messages are pending, and confirm that stale ones fire no events while serial 0 and current ones still do.